Messages whose bodies run to megabytes get copied whole several times on the way through the client. Receiving the encrypted code reads it into a temporary string and then copies it into the message. Encrypting and decrypting copy the result into the message instead of handing it over. The extra copies waste memory and time on large transfers. Each buffer should be built once and then kept, with no change to what goes on the wire.

Right now `receiveCode` fills a local `std::string` through `receiveInto` and then calls `m_code.assign` to copy it byte by byte into the `Bytes` member. So a large code part is held twice for a moment and copied once. In `encrypt`, the freshly built `code` goes through `setCode(const Bytes&)`, which copies it. In `decrypt`, `plain` goes through `setBody`, which copies too. None of those locals is used again afterwards, so every one of these copies is wasted.

I'll make `receiveInto` a template over the buffer type so it can fill `m_code` directly. It only uses `clear`, `size` and growth, which the string and `Bytes` probably both support, but that needs checking against the loop body. The template's declaration in the header has to change too. Since it is defined in this .cpp and used only here, instantiation is fine. The other route, adding a conversion helper, would keep the extra buffer.

For the setters, I'll add rvalue overloads of `setCode` and `setBody` that move the buffer in and compute the length from the member, because the argument is left in a valid but unspecified state after the move. Then `std::move` at the call sites.

Tests should check that a large body round-trips through encrypt, send, receive and decrypt unchanged, and that the code length still equals the code size.